The thumbnail print layouts, such as the index card, need to read the items to print: how many there are, each one's caption lines and each one's file name. The thumbnail grid holds exactly these items but offers no way for the print jobs to read them. The grid should serve as the item source for printing, so the layouts can print from it.

TThumbListView keeps its items in FItems. It already answers Count() and hands out TThumbnailData through Item(index), which returns a pointer that is probably null for an index out of range. The print layouts should not depend on the whole widget or on TThumbnailData. They only need a count, the info lines and a file name. So I make the view also inherit the small TPrintItemList interface from printjobs/c_PrintItems.h. Count() becomes an override, and ItemInfo and ItemFileName are added as overrides. A separate adapter object would also work, but the view already owns the items and Count() fits the interface as it stands, so inheriting costs the least.

The edge case is an invalid index. Both new methods go through Item() and return an empty QStringList or QString when it gives null, rather than crashing. Everything stays on the window thread, as the file's header requires. A test should pin down that the info and file name come back for a valid index, and that an out-of-range index gives empty values.